Setup spreads the parameter tool over several folders. Its Hexmirepath registry value names a separate Program Files\Tqv\Hexmire folder, while its other files sit under Qmt. The client, and the zone plotter it starts, then look for their files where the values point and do not find them together. Setup should give the tool one folder, C:\Program Files\Tqv\Qmt. Hexmirepath should name that folder, and the base key should carry an EnvironmentPath to QmtEnv.ini in it. The module data should live in Program Files\Tqv\Modules\VKx700. A refresh should restore the tool's files if a user deleted them.

Today setup creates Program Files\Tqv\Hexmire as a folder of its own. It writes Hexmirepath under SOFTWARE\Varnel\Vistrel\Tqv\Hexmire pointing there, and it drops the VKx700 zone file at Hexmire\VKx700\Hexmirezones.ini. The setup test pins all of this. It checks that the Hexmire folder exists and reads that exact path back from the registry. It also deletes the folder before the second run and expects the folder and Hexmirezones.ini under it to come back. Other tests that list the tool's files hard-code Qmt\Print, and the module test expects ModuleDir under Qmt\Modules\VKx700. So the tool's layout is split across places that nothing ties together.

The need comes from how the tool runs. The client, opened through its starter, and the zone plotter it launches resolve their files from the installation's registry values. The tool treats those values as naming one folder. When Hexmirepath and the environment file point at different directories, the programs either miss files or run from somewhere other than where Reaper expects them. Reaper's kill list and its "Terminate all" depend on the programs running where they are listed.

I'll make setup write the values so they agree on C:\Program Files\Tqv\Qmt. Hexmirepath becomes that folder. A new EnvironmentPath value on the base key names QmtEnv.ini inside it. Hexmirezones.ini moves to Qmt\VKx700. The module's own data goes to Program Files\Tqv\Modules\VKx700, which the module test's ModuleDir expectation has to follow. I could simply move the Hexmire folder under Qmt and leave the values alone. But that keeps the tests guessing folder names. It is better if the other tests derive the listed folder and the ini files from the registry: the parent of EnvironmentPath, and the EnvironmentPath and PagelayoutPath values. Then the registry is the one source of truth, and the tests check that setup's values and files agree rather than restating a layout.

The refresh case needs care. A user may delete Qmt\VKx700 while keeping their own changes elsewhere. Rerunning setup must recreate Hexmirezones.ini there. It must still keep the user's Language of "de", restore the deleted DeveloperStatus as "No", and leave win.ini byte-for-byte as it was, including the user's chosen default printer. Because the standalone Hexmire folder no longer exists, the refresh test should stop asserting it and check the file under Qmt instead. The first-run check should instead confirm that Program Files\Tqv\Modules\VKx700 exists.

The setup test should pin down several things after the change. Hexmirepath reads C:\Program Files\Tqv\Qmt, with no trailing separator. EnvironmentPath reads C:\Program Files\Tqv\Qmt\QmtEnv.ini. InstanceDir stays C:\Program Files\Tqv\Qmt\, with its trailing backslash, as before. The modules folder exists, and a deleted VKx700 zone file is restored on refresh. The places test should keep walking every path value under the Tqv key and CLSID, and check that each names a file that is there. That covers the new EnvironmentPath too. The Reaper test should find the client and plotter listed from the folder the registry names and end them.